Only the clue field in the clue editing window refuses characters that the puzzle's codepage cannot store. Other text fields that also end up in the puzzle file, such as "By:" in the tool window, are plain line edits. A user can type, paste, drop or compose a Cyrillic letter there, and it is later saved as a wrong byte. Every such field should refuse unencodable text in the same way the clue field does: a beep, and nothing inserted, whatever the route of entry. The clue field must keep its existing length limit.

Right now the protection is a QLineEdit subclass, ClueEdit, in the clue window's source. It overrides keyPressEvent, inputMethodEvent, dropEvent, contextMenuEvent and mouseReleaseEvent. All of them funnel into insertWithinLimit or an inline check. That code drops newlines, carriage returns and tabs, and beeps and rejects the whole text if any character fails Codepage::fromUnicode. It then cuts the rest to whatever room kLimit leaves once the selection is replaced. The context menu has its Paste action rewired to insertFromClipboard, because the standard one would take in any text at any length. The trouble is that all of this only applies to widgets built as ClueEdit. ByEd in TIxv7ToolForm is built as a bare QLineEdit and gets none of it.

I could make ByEd a ClueEdit, or subclass again for each field. But every field would then need its type changed, and the length limit is specific to clues. So I'm pulling the codepage handling out into something that can be installed on an existing QLineEdit, as an event filter keyed on the same events. Fields stay plain QLineEdits, and turning the guard on is a single call per field. The clue window then no longer needs the clipboard, drop, mime, mouse, key, input-method or menu headers. In their place it needs only QEvent and QLineEdit. ByEd gets the install call just before its existing installEventFilter(this). I still need to look at whether the form's own filter, which Qt will consult first, could swallow a key or paste event before the codepage guard sees it.

The edge cases have to carry over exactly. A paste that mixes valid and invalid characters is refused whole, not filtered, so nothing is silently lost. Stripping of line breaks and tabs stays. Input-method commits are checked as a unit, and a refused commit is replaced by an empty one so no preedit is left behind. Drops go in at the drop point. Middle-click selection paste on X11 is also a way in, as is Ctrl+V, which arrives as a key press matching QKeySequence::Paste. For DefEdit the 80-character limit must still count the selection as freed room.

For the tests, the clue test file shouldn't keep its own copy of the per-character typing helper. Other windows' tests, starting with the By field, need to type key by key and to paste through the real context menu. Both go into a shared TextEntry helper: type, and pasteFromContextMenu taking the clipboard text. The menu helper sets the clipboard itself, so the test only sets it in the Paste-button branch.

The rows in fieldLimits that are really about the codepage belong with tests of the shared guard, not with clue limits. Those are euro typed, Cyrillic typed, pasted, via Ctrl+V and via the menu, and the em dash pasted. The 81st-character-typed row goes with them. What stays here is what is specific to the clue field: the Count result after 78 characters, and the cut at the limit through both the Paste button and the context menu. I'm renaming the first of those so the two routes read in parallel.

The shared guard's tests should pin down a few things on a plain QLineEdit such as ByEd. A typed Cyrillic letter is refused while a euro sign is accepted. Pasting "c\u0416d" by Ctrl+V or by the menu leaves the field unchanged, and an em dash pastes through. In the clue window, the remaining rows must still show 80-character truncation and the " (12)" count, which proves the limit survived the move.